The run judge formats times and limits in two private ways of its own. One is a local helper that sizes a buffer with snprintf, and the other is a fixed 32-byte char array for the timeout. Meanwhile the shared printing code now offers one general way to format a double. The judge's messages should come from that same shared formatting, so every "s" figure is built one way and this file drops its duplicate helper.

Right now `judge` builds its "timed out after … s" message by printing `timeout_s` with "%g" into a 32-byte stack buffer. For the "reported …, longer than the process lived (…)" message it uses the file-local `seconds_text`. That helper calls snprintf twice, first to measure and then to fill a std::string, with "%.3f s". The shared helpers now have `formatted(format, value)`, which does exactly that measure-then-fill. It also returns "-" for a non-finite value or a negative snprintf length, and `fixed` now delegates to it. Keeping a second copy here invites drift, so I'm deleting `seconds_text` and calling `formatted` directly. The timeout message becomes "timed out after " plus `formatted("%g s", timeout_s)`, which keeps the same text. The two reported/wall figures use `formatted("%.3f s", …)`.

One behavioural difference: `formatted` turns a non-finite value into "-". The old code printed "inf" or "nan". So an infinite timeout would now read "timed out after -". That is probably acceptable, but I should check whether a caller can ever pass an infinite timeout. I also need to confirm that `formatted` is declared in a header this file already includes. A test should pin the exact strings for a timeout such as 2.5 s and for a reported time beyond wall time plus `clock_tick_s`, showing three decimals and the " s" suffix.